Computing the dynamic ice residuals is slower than it should be, and much of the time is probably lost waiting on memory rather than doing arithmetic. The framework differences these residuals node by node in index order, then element by element. Each node's record sits far from the next, and its cross-section table can be anywhere in memory, so every step likely begins with a cache miss. The ice residual evaluation should keep its results exactly as they are but stop stalling on these reads. The same should hold for the thermal system, which walks the data the same way.

Today `UpdateNodeIceState` reads `IceUnknowns` and writes the derived ice fields. `DynamicIceElementResidual` counts the element's nodes and fills the element vector. Neither one asks for data ahead of use. When the framework differences at the current state, this refresh or evaluation is the first time the walk touches a node or element. The records are about 2 KB apart and the section tables are scattered, so the processor cannot foresee the next address, and each step likely waits on memory.

I will issue software prefetch hints, through a shared header that the thermal system also uses, and only when `mc.Differencing == AtCurrentState`. The other differencing states probably revisit data that is already in cache. At each node I request the first 24 lines of the record three nodes ahead and the section table of the next node. The table lead must be smaller than the record lead, because the table pointer is read from a record that should already have been requested. A static_assert ties the 24 lines to the offset of `IceUnknowns`, so a change to the layout fails the build instead of quietly falling short. For elements I request the record three ahead in `g_ElementBlock`, up to its hydrodynamic terms. Reordering the data layout to suit the walk would be far more invasive than a few hints.

The helpers must tolerate edge cases without effect: a node whose index is negative, out of range, or does not match `g_NodeIndex`; a null record or table; the last few nodes; an element outside the block. Hints never fault and are never read, so results must stay unchanged. A test should check that the ice and thermal residuals are unchanged with prefetching in place, including on very short meshes.